When a chart is run in the run console, pressing "Stop" can take a long time to have any effect. Two cases cause this. One is a single statement doing heavy string work, for example several operations on million-character strings joined with colons. The other is an Output node that prints a huge value into the console. The console should stay responsive: "Stop" should be served quickly between steps. The run benchmarks should measure these worst cases, meaning the heaviest single statement and one million-character output step in the real console window, so that regressions show up.

The benchmark file measures two things today. One is steps per second for a 1,000-node Process chart run to the end. The other is the memory of a cyclic chart stepped through the engine for a million steps. Neither covers how long a single step can take. That is what matters for "Stop", because the run only yields between steps. A statement doing huge string work, or an Output node writing a megabyte into the console, holds the event loop for as long as it takes.

The bound of one call is being enforced in the script layer. String work within one ExecuteStatement is capped, and past the cap the statement ends with "too complex". Output lines in the console are cut to a maximum length with a marker. So the benchmark should show that the worst case is bounded, not just that a typical case is fast. For BM_HeaviestStatement I seed `s = String(1000000, "a")` once. I then build a statement that repeats one kind of work a hundred times: UCase, Replace, String, or InStr. The repetition is more than one call may do, so it hits the bound. Each variant is picked with DenseRange(0, 3) and labelled with its fragment. The result is the time to reach the bound, which is roughly the longest "Stop" could wait on a statement. It does not matter whether the call ends in an error.

For the console case I want the real RunConsoleWindow rather than the FakeConsole the engine tests use. The cost being measured is appending to the widget. I build a two-node chart: Start, then an Output node printing `String(1000000, "a")`. I point its next shape back at itself so every stepCommand repeats the output. I attach the engine and show the window. I step once outside the timed loop to get past Start, then time stepCommand. This pulls the tools header into the benchmark target, so its link dependencies probably need a look.

The correctness side belongs in tests, not here. A console test should check that each million-character line is cut to the maximum line length plus the marker, and that clicking cmdStop mid-run leaves the session Paused. A script test should check that chaining enough string work returns kTooComplex and leaves later assignments unset.